Dialogs still come up in the stock system look: the system's colours and plain push buttons and trackbars. Meanwhile the rest of the application is moving to a skin with its own colour table and pictures. Every dialog should use the skin's colours, and its buttons and sliders should be drawn from the skin's pictures, so the program looks consistent.

Every dialog goes through the shared DialogWindow::Procedure. That procedure ties the window to its object through DWLP_USER, returns FALSE when there is no object yet, and otherwise hands each message to OnMessage. Nothing in it touches colours or custom draw, so every dialog paints itself with the system defaults. The skin painting helpers now exist: button custom draw from the face pictures and a trackbar groove drawn from the skin's pictures. Hooking them into this one procedure covers every dialog at once. The alternative would be to skin each dialog's OnMessage separately, and that would be repetitive and easy to miss.

I'll ask SkinDialogMessage first, after the object lookup. It reports whether it handled the message and fills in the INT_PTR to return. If it handled the message, that value is returned straight away. Messages it doesn't claim still reach OnMessage and the WM_NCDESTROY cleanup. The one catch is that a dialog's own handling of whatever messages the skin claims, such as colour or custom-draw notifications, would be bypassed. Those dialogs probably need a look. When a button face picture is missing, the button should fall back to default drawing, and when the groove picture is missing, the trackbar should fall back the same way. A test should check that a skinned push button returns CDRF_SKIPDEFAULT and that missing pictures give CDRF_DODEFAULT.